The help viewer tests copy by hand the setup and teardown of a fixture that another test file already defines locally. That fixture is a window with the real dialogs, parented as the program parents them. Make one shared copy that any test file can reuse, so the two can't drift apart.

This test file defines RealDialogsTest inside its anonymous namespace. Its SetUp calls App(), asserts that the temporary dir is valid, points ZELKO_INI at a zelko.ini inside that dir, and opens the main window through OpenMainWindow with QtDialogs{nullptr}. TearDown deletes the form through a QPointer. HelpViewerTest repeats all of this word for word, because a class inside an anonymous namespace can't be reached from another file. I'll move the fixture into the shared support header next to WindowTest. That header will need QPointer and app/application.h, probably for OpenMainWindow. Then I drop the local copy here. I prefer this to a helper function, because a fixture base keeps dir, dialogs and form as members that subclasses can use.

HelpViewerTest then derives from it and calls RealDialogsTest::SetUp first. The base SetUp can stop on a fatal ASSERT, so the subclass has to check HasFatalFailure and return before it touches form. Teardown is inherited. The tests already in this file should run unchanged against the shared fixture.